Reading log rows spends too much time on work done once per value. Log text is nearly all ASCII, yet every single-byte string goes through the general code page conversion. The conversion memo, which is consulted for every boolean and date of every row, hashes and compares its key byte by byte. Small fixed-size values are copied into VARIANTs with a size known only at run time. Per-value conversion should be much cheaper. Every result, status and length must stay exactly as it is now, including on systems whose code page does not treat ASCII specially.

Today `TText` widens single-byte text by handing the whole run to `MultiByteToWideChar` in `CP_ACP`. That is correct, but it pays the platform call's overhead on text that is almost entirely ASCII. I want a fast path that widens the ASCII prefix myself and leaves everything from the first byte of 0x80 or above to the platform. The result is the same only if the code page maps 0x00–0x7F to identical UTF-16 units and back. I won't assume that. I'll ask the platform once: convert all 128 values both ways and check them, then cache the answer in a static. Where it fails, the whole text still goes through `MultiByteToWideChar`, because `i` stays 0.

With SSE2 available, I widen 16 bytes at a time using `_mm_movemask_epi8` to detect a high bit. The last block is pulled back to end exactly at `count`, overlapping units already written with the same values, so there is no scalar tail. Runs of 8–15 bytes use two overlapping 8-byte halves, and anything under 8 goes to the scalar loop. The block routine returns only how far it is sure of: the start of the first 16-byte block that holds a non-ASCII byte, or 8 when only the second of two 8-byte halves does. The scalar loop then finishes the ASCII run, and the remainder goes to the platform with an adjusted length. Edge cases to check are lengths 0, 7, 8, 15, 16, 17 and 31, with a non-ASCII byte first, last, or inside the overlapped region.

The memo currently runs FNV-1a over each source byte and then compares eight separate fields plus a `memcmp`. Since `MaxSource` is 16, the whole key fits in a few 64-bit words: two words of source bytes, with the types, precision and scale packed into one word, plus length, max length and status. Then equality is a defaulted `operator==` and the slot comes from one multiply and a shift, `>> 59`, giving 0–31 for the 32 entries. Two sources that differ only by trailing zero bytes get the same source words, but `SourceLength` in the key still tells them apart.

`KeyOf` refuses sources longer than `MaxSource`, which `Remember` previously had to rely on elsewhere. I load the source through `WordOf` with typed loads for the sizes 2, 4 and 8, because reading a word back from narrower stores probably stalls. `Recall` drops its `Replayable` check, since only replayable requests are ever stored. That holds only if `Replayable` depends on nothing outside the key, which needs a look. The output copy becomes `CopyShort`, which uses overlapping 8-byte words or a byte loop, since `Written` is at most `MaxOutput` and short.

In `OwnTypeToVariant`, the runtime-size copy via `TypeSize` becomes a typed `Load` into a local, grouped by width: 1 byte for I1/UI1, 2 for I2/UI2/BOOL, 4 for I4/UI4/R4, and 8 for R8/CY/DATE. The bytes placed in the VARIANT are the same; the compiler just sees a fixed size. The cases accepted and the default that returns false stay unchanged.

Alongside this, `ConvertData` should build the memo request only after the exact conversion declines. It should keep the outcome in locals and write status and length once, and the header's `TEntry` shrinks to hold a `TKey`. Tests should pin down the following. Widening gives the same output as the platform across all those boundary lengths, including when the ASCII probe fails. Memo hits and misses behave as before for source lengths 0, 8, 9, 16 and 17, with 17 never remembered. Each own type reaches its VARIANT bit-for-bit, including from an unaligned source.